Formatting a double with a fixed number of places has one rule: take the shortest text that reads back as the value, then round it half away from zero at the requested places. The existing tests check only a handful of values by hand. That is not enough to trust a change to how doubles are formatted, and formatting doubles is probably on a hot path when the fiscal XML is generated. I want a broad check that compares the output with the rule itself across many prices, quantities and awkward values. Then the code can be made faster without the output drifting.

Today `format_double` clamps the requested places to the range 0 to 15. It then sends every finite value through `split_double`, and if that fails it falls back to zeros. I am adding a shortcut in front of that. When the value is the double nearest to a decimal number with at most 14 digits at that many places, the scaled integer can be printed directly. The argument is that the shortest text lands on that same decimal, so no rounding is needed. That argument is exactly where a subtle mistake would hide. The boundaries are `candidate < 1e14`, the division check, and the sign of zero. So the test has to compare outputs against an independent statement of the rule, not against the old implementation.

The reference I write follows the definition literally. It gets the shortest text in fixed notation from `std::to_chars` on the magnitude, pads it with zeros, and rounds the decimal digits half up with a carry, including the case where the carry adds a new leading digit. It then strips redundant leading zeros and puts the minus sign back only if something non-zero remains. A buffer of 400 characters is enough for the fixed form of the smallest subnormal. Working on text rather than doubles keeps the reference independent of both code paths.

The values have to reach both sides of the shortcut and its edges. I include whole cents stepping by 7 across plus and minus one thousand, which take the fast path at two to ten places. I include `i * 0.001 + 17.0 / 3.0`, which is not a short decimal and must fall through to `split_double`. I add hand-picked cases. Halves that sit just off in binary, such as 1.005, 9.995, 1234.565, 4.35 and 8.675, must still round up, because the rule rounds the text. Then there are 2.5 and -2.5, -0.0 and 5e-324, and 1e13, 1e14 and 1e15 + 2 around the 14-digit limit, plus 99999999999999.0 and 123456789012.345. Each value runs at 0, 1, 2, 3, 4, 10 and 15 places.

The test should pin down that -0.0, and any negative value that rounds to zero, prints without a sign. The reference demands that, while the fast path passes `std::signbit` to `assemble`. If the two disagree, that is a real bug to fix, not an expectation to loosen. I use ASSERT so the first mismatch stops the loop with the value and the places in the message. The file also needs the includes for `to_chars`, `fabs`, strings and vectors.